The NT directory-query scan engine records only each file's length. It does not record how much room the file actually takes on disk. A file with several hard links is also listed once per name, so any disk-usage figure built from the listing would count its clusters several times. The other engines are gaining a size on disk as well. This engine should report what the file system says each file takes. A file with several names should count toward disk usage once, under one name chosen the same way on every scan, so that folder totals stay stable and correct.

Today AddBatch hands builder_.AddFile only entry.size alongside the name, attributes and write time. The allocation the file system reports is dropped. The record parser is gaining sizeOnDisk, read from the AllocationSize field, and fileId, which only the FileIdBothDirectory class carries and which is 0 otherwise. So I switch the call to pass FileSizes{entry.size, entry.sizeOnDisk}. That gives the builder both figures. The remaining problem is hard links: every name of the file reports the full allocation.

Each name's file ID has to be remembered so that duplicates can be found once the listing is done. Workers add files concurrently under treeMutex_. A shared collection guarded by that same mutex therefore costs nothing extra. I pass it into DirectoryQueryPool by reference, next to builder_. A volume can hold tens of millions of files, so each entry stays small. It holds the ID split into two 32-bit halves plus the 32-bit node index, 12 bytes instead of 16. The collection is a chunked array so growth never copies everything at once. I only record a name when AddFile returned a real index, the fileId is non-zero, and sizeOnDisk is non-zero. A zero-size file cannot be double counted, and a 0 ID means unknown and must never join two different files. IDs are unique only per volume, but the walk never enters mount points because they are name surrogates, so one volume is a safe assumption.

After JoinAll and before ComputeTotals, the entries are sorted by ID and each run of equal IDs is collapsed. To avoid holding the data twice, I copy it into a vector chunk by chunk and release each chunk once it has been passed. Then I clear and sort. Clearing early matters on a huge volume.

Within a run of equal IDs, one name keeps its bytes and the rest get SetFileSizeOnDisk(node, 0). The MFT engine keeps the first name its walk meets. Here that would be wrong: with several workers, node order differs from scan to scan, and the folder that shows the clusters would jump around. Instead I pick the name whose full path sorts first. That costs building a path per linked name, but only for files that really have more than one name, which should be few. Singletons skip the work entirely.

A few edge cases need care. If the tree fills up, AddFile returns NoIndex, and that name is simply not recorded. The node index is cast to 32 bits, which assumes the node limit stays under 2^32. That is probably true of nodeLimit_, but I should still check it. Cancellation leaves a partial list, and dedup over that partial list is still correct. On the fallback layouts fileId stays 0, so nothing is deduplicated there, which beats merging unrelated files.

Tests should check several things. Two names with the same non-zero ID and allocation count once. The survivor is the lexically smaller path regardless of insertion order. A zero ID or zero allocation never merges. The logical size still counts per name. The record-parsing test helper is changing too, and the parser tests will need the AllocationSize and FileId offsets covered.